The graph control's picture property does nothing visible. Setting an image on it only calls update(), and the image never appears behind the plot. Users expect the picture to be drawn at the control's top left corner, under the grid and curves, so it shows through wherever the plot is not filled. Changing the picture should redraw the graph, but only once the graph has been drawn at least once.

Right now DrawingView::DrawLayers clears the surface to graph.BackColor() and then draws the grid, memory and curves. It never looks at graph.picture(). In the widget's PartChanged, GraphPart::Picture is grouped with the cursor parts and only calls update(). Changing the picture just repaints the image that is already cached. I'll draw the picture as the first layer, right after Clear, and only when it is not empty. The surface interface gets a Picture call whose default does nothing, so recording or test surfaces that cannot decode images stay valid. The QPainter surface flushes the pending lines, decodes the bytes and draws them at (0,0). If the bytes fail to load it draws nothing. The Picture part must trigger DisegnaGrafico, but only when DrawnOnce() is true and Drawing() is false. That avoids re-entering a redraw and avoids drawing before the first paint.

While I'm here, the fade code in DisegnaCurve uses a local LightenColor that is really a general colour helper. I'll move that logic to a shared colour-effects module under the name AdjustBrightness and drop the local definition and its declaration. The drawing tests should still give 0x800000 at 100 percent as 0xFF8080, and the trace counts should not change.

A widget test should set a solid red PNG as the picture. It should then check that the pixel at (1,1) and a pixel between curves are red. That proves the picture is drawn under the plot and triggers a redraw by itself.